Packing a table can clobber or follow whatever sits at its temporary name. Pack picks a random name in the table's directory, checks that nothing exists there, and only later creates the temporary table and memo file by truncating whatever is at those names. A file or link that appears in between gets overwritten or followed, and the memo name is never checked at all. Pack should create its temporary table and memo file only as brand-new files. If either name is already taken, it should leave that entry untouched, clean up its own half, try another name, and give up with an error only after a bounded number of tries.

Right now ZKPACK builds a name from the table's directory plus a lowercased UNIQUE_FIELD with ".dbf", and loops while the local file_exists helper (a plain stat) reports it present. Then it hands the name to ZKCOPYFILE. That routine locks, reads the header and calls ZKCOPYSTRUCTURE, which opens the target and its memo through ZKO_DiskFile and calls ZKREWRITE on each. ZKREWRITE creates or truncates. The existence test and the creation are separate steps, so anything placed at the name in between is truncated. Because stat follows links, a link there is written through to its target. The memo file's name is derived from the table name and is never tested before being rewritten.

The existence check is the real cause, so no better check will close the window. Switching to lstat would still leave the gap. What I want is for the creation itself to be the test. ZKO_DiskFile::create_new already opens with O_CREAT | O_EXCL, which refuses an existing name and does not follow a link there. But it throws on every failure, and pack needs to tell "taken" apart from a real error so it can draw again. So I split it. A create_new_unless_taken returns false on EEXIST and throws otherwise, and create_new becomes a thin wrapper that throws when that returns false.

ZKCOPYSTRUCTURE's body moves into write_structure(target, fresh). With fresh false it behaves as before, calling ZKREWRITE on both files, so ZKCOPYSTRUCTURE keeps its expansion, its refuse_own_files check and its old behaviour. With fresh true, the table file is made exclusively. If that name is taken, it returns false with nothing created. The memo is then made exclusively too. The two names go together as a pair, so if the memo name is taken I unlink the table file just made and return false. If the memo creation throws instead, I also unlink the table before rethrowing, so a failed draw never leaves a stray file.

Pack now loops over draws. Each draw calls write_structure(temp, true), and after kTemporaryNameDraws + 1 failed draws it throws ZKERRREWRITEFAILED naming the last name. ZKCOPYFILE's body becomes copy_records(target, password, structure_written), so pack can skip the structure write it has already done, while ZKCOPYFILE passes false and stays the same. One thing to check: the temporary structure is now written before copy_records takes its lock and rereads the header. Previously it was written after. Pack has just refreshed its cache, so the header it writes is probably current, but I should confirm nothing between the two steps changes field layout.

The local file_exists goes away. ZKSORTFILE still wants an existence probe for its existing-target logic, so it switches to Morvane6System::file_exists. That probably already exists with the same meaning, but it needs a look. The class header declares the two new members, and the disk-file header documents the new creation variant and notes that a link at the name is not followed.

The test should hook Morvane6System::sys_calls().open. On the first O_EXCL open whose name ends in a chosen suffix, it plants something at that name just before the real call runs. The cases are a plain file at the temporary table name, a symlink there pointing to an outside victim file, and a plain file at the memo name (".DBT"), which covers the pair rollback. In each case pack must still succeed with the expected records and memos. The planted entry and the victim must keep their bytes, the link must still be a link according to lstat, and the directory listing afterwards must hold only what was there before plus the planted name, with nothing left from the abandoned draw.